The driver's catalog calls and SQLGetInfo answers have no tests yet. Catalog lookups such as SQLTables, SQLColumns and SQLPrimaryKeys should find names the way Jet compares them: case and accents do not count, and '_' matches one character even when that character takes two bytes in UTF-8. SQLGetInfo should write each numeric answer in exactly the width the ODBC reference gives it, because clients pass buffers of that exact size. It should report truncated text with its full length, give wide text lengths in bytes, and refuse an unknown info type with HY096.

The escape and backquote tests exercise statement text, but nothing checks catalog name matching or the shape of SQLGetInfo answers. Both are easy to get subtly wrong, and a client only notices when a lookup finds nothing or a neighbouring variable gets overwritten. I'm also pulling the STATEMENT and CONNECTION macros out of the catalog entry-point file into the shared header, along with declarations for queryResult, cutAtMarkers, parameterLiteral and defaultCType. Entry points will probably live in more than one file, so the catalog and info paths need tests that hold them still while things move.

For catalog matching, I create a table whose names carry accents: Catégories, with Libellé as a TEXT(20) primary key under constraint PK_Cat and a LONG column Pére. The patterns come at it from different sides. "cat_gories" checks that '_' consumes the whole two-byte é rather than one byte of it. "CATÉGORIES" and "categories" check that case and accents are ignored for the table name. "libell_" does the same for a column pattern. "%e%" has to return both columns, in column order. SQLPrimaryKeys with a lowercase, accented table name must still return Libellé. A small helper closes the cursor with SQLFreeStmt(SQL_CLOSE) before each call, then collects one result column by ordinal: TABLE_NAME is column 3, and COLUMN_NAME is column 4 in both SQLColumns and SQLPrimaryKeys. I compare the whole vector, not just membership, so an extra or missing row shows up.

For SQLGetInfo widths, a check that reads the value back into a correctly typed variable tells me nothing about overrun. Instead I fill an 8-byte buffer with 0xAB, ask for each info type, and require two things: the reported length equals the documented width, and every byte past that width is still 0xAB. The 16-bit group is SQL_TXN_CAPABLE, SQL_MAX_COLUMN_NAME_LEN, SQL_CURSOR_COMMIT_BEHAVIOR, SQL_CONCAT_NULL_BEHAVIOR, SQL_IDENTIFIER_CASE and SQL_CATALOG_LOCATION. The 32-bit group is SQL_GETDATA_EXTENSIONS, SQL_TXN_ISOLATION_OPTION, SQL_SCROLL_OPTIONS, SQL_OJ_CAPABILITIES, SQL_CONVERT_VARCHAR and SQL_MAX_STATEMENT_LEN. The values also need one check: SQL_GETDATA_EXTENSIONS must advertise SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER. The catalog helper reads an arbitrary column with SQLGetData, and the long-text tests read in pieces, so the driver should admit to both.

Text answers have their own edge cases. SQL_DATABASE_NAME into an 8-byte narrow buffer must come back SQL_SUCCESS_WITH_INFO, hold the first seven characters of the path plus a terminator, and report the path's full length, not the truncated one. On the wide side, SQLGetInfoW for SQL_IDENTIFIER_QUOTE_CHAR should report 2, meaning bytes of UTF-16 and not characters, with a backquote in the first unit. That matches the backquoted names the statement tests already rely on. SQL_DATA_SOURCE_READ_ONLY should read "N".

An unknown info type, 65000, must return SQL_ERROR with state HY096 on the connection handle. Silently succeeding would leave a client trusting garbage.

While I'm in this file, a few long lines in the escape test get wrapped. The same goes for the number-token line in the tokenizer. Neither changes what they do. Whether the info table and the catalog pattern matcher already behave this way in every case still needs a look when the tests first run. If some answers turn out to be written as a wider integer, the 0xAB check will point straight at which ones.